The image library modal handles file imports itself: it keeps the progress, the report text, the failure flag and the per-run bookkeeping, all mixed in with everything else the dialog does. That makes import hard to follow and hard to test. I want import to be a separately owned piece, as catalogue sync and placement already are, with the dialog's behaviour unchanged.

Right now the modal walks the selected paths with importNext and wraps up in finishImport. It carries a shared ImportRun struct that tracks done and added counts, failed paths and prepared PlaceImageRequests. It also keeps m_importProgress, m_importReport and m_importFailed, plus the MAX_IMPORT_BYTES cap and the mediaTypeOfFile helper. Catalogue sync and placement were already moved into owned helpers, CatalogueSync and PlacementFlow, so I'll do the same here. I'll create an import helper object alongside them in the constructor and drop the struct, the helpers and the three state members from the dialog. A connectImport method sits next to connectCatalogue and connectPlacement.

Import needs a placement index, so I'll pass a callback that calls takePlacementIndex on the placement helper. That way it reaches the flow only through the callback, which still captures the pointer to the placement helper. Clearing has two meanings. The message timer clears only the report. The close button clears the report and also resets the failed flag. So the clear call takes a flag to keep the timer path from wiping the failure state. refreshStatus reads progress from the helper.

In the destructor I'll block the helper's signals, as is done for the other two. Tests should check three things. Progress counts still show during a run. The report clears on timeout without resetting the failure state, and the close button clears both. Files over the size cap still land in the failed list.